Sections whose values get listed in sorted order are sorted again every time they are needed: once when the page renders a value-list section and again when the programs list is read. The ini document should give a section's values sorted (case ignored, each once, first spelling kept) and reuse that result until the section changes, so repeated requests stay cheap and stay correct after edits.

Today SectionCreate calls a local SortedValues helper. It collects every value through ForEachValue and runs SortedDistinct on them on each call. ReadPrograms does the same sort over the trimmed Windows_Soft titles. I want the sorted list kept on the TSection itself. The page code could cache it instead, but it has no way of knowing when the section's lines change, so it could return stale values. TSection does know. AppendKept, Replace and Erase all reset the cached optional. The new TkvIniFile method builds the list on first use and returns a reference to it. For a missing section it returns a static empty vector. ReadPrograms may use the cached list only when its titles match the values exactly: every key a program's, nothing trimmed, nothing empty, nothing past the limit. Otherwise it sorts its own titles as before.

The test should pin down several things. An empty value stays in the list. Values that differ only in case collapse to the first spelling. An added key shows up in the next result. A write through a key in different letter case replaces that key's value, so a later spelling like ALPHA becomes the one kept. A deleted key drops its value. A missing section gives an empty list.